Head subdivision bookkeeping on segments is out of step with its documented mask values. The header says list A uses mask value 2 and list B uses mask value 1. Today the segment code tests bits 4 and 2, so callers using 2 and 1 fill the wrong list or none at all. The face lists each segment displays and anchors must be recorded correctly now that the body builds the subdivided head.

Today AddHierarchyIndex, RemoveHierarchy and CompletlyRemoveAllHierarchies route mask bit 4 to hierarchiesA and bit 2 to hierarchiesB. The header documents list A as mask value 2, for faces the segment displays, and list B as mask value 1, for faces with a vertex anchored on the segment. A caller passing 2 would therefore land in list B, and a caller passing 1 would be ignored completely. The body is about to start calling these through AssignSubDVertices, so the mismatch now matters. I'm changing the three functions to use 2 for A and 1 for B. The other choice would be to keep 4 and 2 and rewrite the header comment, but that comment and GetNbHierarchies' type 2 both point to 2 being A, so the code is the part that's wrong.

A mask of 3 should touch both lists. Add must stay free of duplicates through the Locate check. RemoveHierarchy still calls RemovePosition on whatever Locate returns, even when the index is absent; whether RemovePosition handles zero needs a look. A test should show that mask 2 fills only list A, mask 1 fills only list B, and bit 4 now has no effect.